The client driver's transmit queue currently takes whatever the servers put on it, with no limit. One misbehaving or flooded server connection can fill memory with acknowledgements the driver has not yet taken, and starve every other server. Bound the queue, both for each server and for all servers together. A server that goes past its share should lose that message, get one error in the log naming the connection and the byte counts, and be asked once to close. Other servers carry on. The driver's own commands are always queued. Once the connection has closed, its id can be used again.

Today driverTxPut accepts every message from any thread and queues it for the transmit thread. Nothing counts bytes per connection or in total. A server that sends large acknowledgements faster than the driver takes them grows the queue without end. Because the queue is shared, that one server also delays the others. Each queued entry carries its connection id, so the accounting has what it needs: bytes held per connection and bytes held overall, checked at the moment a message is put.

When a connection goes past its share, I drop the incoming message rather than block. Blocking would stall a receiver thread and could deadlock against the main thread. I also ask the main thread to close the connection through the existing ID_CLOSE_CONNECTION event. The close request has to be sent only once. Further messages from the same connection are refused while it closes, without another request and without another log line. The driver's own entries, such as the state change that records a connection's close, always bypass the bound, so they can never be lost. Once that state has been queued, the connection id is cleared so a later server with the same id starts fresh.

Separately, DriverLink now has a pure virtual findWaitingIsoRequest. The link uses it to bound the expansion of packed isochronous results. The fake CoreDriver in this test file derives from ClientDriver and will not compile until it overrides that method. Its platform part sends the kernel nothing, so no isochronous request of its ever waits, and returning false is the honest answer. Other fakes of the link probably need the same override, so that still needs a check across the test suite.

The test should pin down the boundaries precisely. A single message of 30 << 20 bytes must be taken on its own, because a lone message never exceeds the share. A second one on the same connection must be refused. A tiny one after it must be refused too, because the connection is closing, not because of size. Another connection, 4, must still queue both a large and a small message. A capture of ID_CLOSE_CONNECTION must see kConnection exactly once. The log must hold exactly one error with the byte counts of that connection, of all servers, and of the dropped message. In this scenario the first two counts are equal, since only one large message was held when the second arrived.

Finally, I post the close state for kConnection, put one more small message, and drain the queue. The expected order is: the first large ack, the two acks from connection 4, the driver's state entry for kConnection, and then the new ack. This shows that the state entry is queued despite the earlier refusals and that the id is accepted again afterwards. The close requests must still number exactly one, so the reuse does not trigger a fresh close.